ESSLadderProductRatio_ returns NaN when it is given x ≤ 0 or r ≤ 0. In that range the logarithms it relies on are undefined, yet the product ratio itself is an ordinary finite number. The function should return that finite product outside the ladder's domain and keep its present, more accurate behaviour inside it.

Right now the function takes h = log(r) and the exponent log(x)/h, then forms each factor as a ratio of expm1 values. This keeps digits when x/r^q is close to 1, and it turns the r = 1 limit into a/b instead of 0/0. The cost is that a non-positive x or r makes the logarithm NaN or infinite, so the whole result becomes NaN. The ladder itself only ever calls with x = sqrt(r) > 0, but direct callers and tests can pass other values, and the product is well defined for them.

I'll add an early branch guarded by !(x > 0 && r > 0), so a NaN input also takes it. That branch multiplies the factors directly with std::pow: (x − r^q)/(r^q − 1) for q from m down to 1, then, when i ≥ 1 and k ≥ 1, (x − r)/(r − 1) and r(r^t x − 1)/(r^(t+2) − 1) for t up to k − 2. I'm not trying to patch the log form for signed arguments, because the precision tricks only matter in the positive domain. Plain products are exact enough elsewhere. A test should pin specific finite values and compare against a literal num/den product over small n, i, j, including negative and zero x, negative r, and positive inputs.